When a leaf splits, borrows or merges, cells whose values spilled to overflow pages are read back in full and written out again. That creates a new overflow chain for data that has not changed, and costs reads and writes for nothing. Moving a cell from one leaf to another should move only the bytes on the page, and a spilled cell's chain should stay where it is. Separately, finding the maximum key reads one more page than the tree has levels. It should read one page per level.

Today the leaf rewriting paths work on full key and value pairs. `split::write_leaf_group` takes a span of `cursor::FullCell` and passes each one through `cursor::encode_cell` before building the page with `page::write_leaf_from_raw`. The split code's `SplitCell` keeps raw bytes for inline cells. For spilled cells it keeps an owned copy of the whole value and an `encode` flag, and `write_split_group` re-encodes those cells, which spills them again. On the deletion side, `leaf_used`, `leaf_can_lend` and `byte_midpoint_split` also take `FullCell`s and size them with `cell_size(key, value.size())`. So rebalancing any leaf that holds a spilled cell means reading its overflow chain and writing a fresh one.

The cause is that the code treats a cell as its logical value and not as the bytes on the page. A spilled cell on the page is already small: a key, some inline prefix and an overflow pointer. Those bytes can be copied to another leaf unchanged, and the chain behind them is still valid. I will switch these paths to `page::CellRef`. `write_leaf_group` and `SplitCell` will carry raw cells only, with sizes taken from `raw.size()`. Deletion will read a leaf through a small holder that keeps the `PageRef` image alive while the `CellRef`s point into it, and it will decode keys from the leading varint. Another option is to keep `FullCell` and only skip re-spilling when the value is unchanged. That still reads every chain, and it keeps two encodings of one cell, so I reject it. With raw cells, byte accounting is exact by construction, because the size used to plan a split is the size that gets written.

Since `FullCell` no longer goes into these functions, the tests that build cells by hand have to produce encoded bytes. `SplitWithACorruptPathFails` will build its single cell with `page::encode_inline_cell(4000, value_of(1, 10))` and pass it as a `CellRef`. The `ByteMidpoint` test will build encoded cells from key and length pairs and turn them into `CellRef`s, taking care that the `Bytes` stay alive while the refs are used. The test must keep its three cases. Four 4000-byte cells should split at 2. A single cell should fail with "redistribute needs at least two cells". Three 8000-byte cells should fail with "redistribute: no split keeps both halves within one page".

The read count test pins the second problem. Right now `max_key` costs `shape.height + 1`, which is the descent plus the last leaf read a second time. After the change it should cost `shape.height`, one page per level with the last leaf read once. The following scan check then becomes `2 * shape.height`, because scans still use uncounted reads. How the cursor avoids the second read still needs a look in the cursor code itself.

Some other things change along with this. The simulated I/O header is now included as plain `io_sim.h` and not under the `kelvobrain/` prefix, probably because it moves beside the test helpers, and every test that uses it needs the same include. Any other caller of `write_leaf_group` or the deletion helpers that still passes `FullCell` needs updating. The store tests that check leaves stay packed as the leaf writer packs them should still pass, because the writer now gets exactly the raw cells it used to rebuild.